Loading a table stream checks each index's B-tree and entries, but it does not notice when a unique or primary index holds two entries with equal keys. A stream like that loads as if it were sound, and the table then breaks the rule that its insert enforces. The load should refuse such a stream. "Equal" must mean exactly what the unique insert refuses, compared over every column, and this includes equal keys that sit at the end of one leaf and the start of the next. The refusal should name the second entry of the pair in key order, and sound streams must still load.

Today the leaf walk in ForEachLeafEntryInOrder, through ByComparison or ByRank, compares each pair of neighbouring entries to check their order. It hands every entry to Take as a bare pointer. The walk already knows when a comparison came out equal, because it uses that result to check the stored record IDs of equal keys. It just never passes that fact on. CheckTree's leaf reader, TTolvanBTreeLeafReader, gets only the page and the Unordered flag. Across leaves, CheckLeaf compares the previous leaf's last key with the new leaf's first key only after the reader has already run. So the loader's entry pass cannot see equal neighbours at all without comparing every pair a second time.

A unique index has to reject a repeated key. The keys are sorted by then, so equal keys are always neighbours, and the neighbour comparison the order check already makes is the right test. It is CompareKeys over every column, and it treats NULLs as equal and follows each column's case rule, which matches what the insert refuses. A separate comparison in the loader would be slower, and it could also drift from the order check's idea of equality, for example through the rank path in ByRank. I would rather reuse the result the walk already has.

Inside a leaf, I'll let Take optionally take a second bool, EqualsPrevious. A small TakeEntry helper will use if constexpr with std::is_invocable_v to call the two-argument form when Take accepts it and the one-argument form otherwise. That way existing one-argument callers keep compiling unchanged. The first entry of a leaf gets false. The others get R == 0 in ByComparison, or Next == Prev in ByRank. That is only true when the comparison did not find the pair out of order, since an out-of-order pair returns before Take is called. I'll note the new form in ForEachLeafEntryInOrder's comment.

Across leaves, the reader needs a third parameter, FirstEqualsLast. CheckLeaf will have to compute R = CompareKeys(LastLeafEntry, first entry) before it calls the reader, pass HasLastLeafKey && R == 0, and reuse that same R for its later R > 0 refusal. The refusal order must stay the same: the leaf-order fault first, then the bounds checks, then the cross-leaf order. The first leaf has no previous key, so the flag there is false. The loader's FirstLeaf has to take the new parameter, and every other reader assigned to TTolvanBTreeLeafReader probably needs updating as well. I'll grep for all of them.

On the loader side, a unique index should be faulted at the second entry's record number, as an entry named twice would be. The first entry of an equal run is the one allowed to stand. That fault then ranks ahead of a lower record whose key disagrees. Once an index is Faulty, only the order is checked, so I must not report a second repeat after the first. Keys that differ only by a case-sensitive column's case are different keys and must not be refused. Texts that differ only after their terminator compare equal and should be refused.

The tests should re-key one record onto another's key, with its entry, so that every other check still passes. They should check that the stream is refused with ErrTableStreamIndexEntry naming the higher record number. That should hold in every key window and in the hashed path, with the equal pair inside one leaf, split across two leaves, and not adjacent by slot, and also ahead of a lower disagreeing record. They should also cover multi-leaf unique indexes over integer, case-insensitive text, case-sensitive text and a descending composite key with NULLs, showing that sound streams still load and save back unchanged.